Loading the connection settings is wasteful and loses information. Each value read from the parameter file reopens the file and scans it from the top, although login, password, database and DB system all come from the same file. A file that cannot be read looks the same as one that lacks an entry. The value on a final line that ends without a line break is silently dropped. I want the file read once, several keys resolved in one pass, each result to carry the line it came from, read failures reported separately, and that last value kept.

Today `LookupParameter` takes a section, a key, a number and a path. It opens the file for binary reading and wraps it in a `TextModeReader`. It then reads lines in pairs under `kFirstLineLimit` and `kSecondLineLimit` and parses each pair with `ParseParamEntry`. It returns the first entry whose section, key or number matches. If the file will not open, or it runs out of pairs, it returns an empty entry. Every value the settings loader needs therefore costs a full open and scan. The caller also cannot tell "no such file" or "read error" apart from "not found". `CopyField` assigns into a destination string, so every field of every pair is copied, even for entries that are thrown away.

There is also a quiet loss at the end of the file. The value's length is worked out from the position of the `'\n'`. If the second line has no line end, `FindNthChar` gives -1, the length comes out negative and `CopyField` returns without writing anything. So a last entry without a trailing newline has an empty value.

I split reading from looking up. `ReadParameterFile` reads the whole file into a string with `fread`. It returns `nullopt` if the file does not open or if `ferror` is set, so the loader can report each case on its own terms. The lookups then run over that content. I construct the `TextModeReader` from the string instead of the `FILE*`. `FindEntries` walks the pairs once and gives each requested key the first entry a predicate accepts. It stops as soon as every key has one. `LookupParameters` keeps the old rule (section, key or number). `LookupKeys` matches on key only, which is probably what most settings want. An entry found records `reader.LineNumber()` as its `Line`, and `Line == 0` means "not found". That lets the loop skip keys already filled, and it probably lets error messages point at a line.

I could have kept one `LookupParameter` and called it once per key over the cached content. But that still rescans per key and copies every field of every pair. Instead `CopyField` returns a `string_view`, `ParseFields` works on views, and only an accepted entry is turned into owned strings by `Copied`. One catch is that the reader may reuse its buffer for the second line. So I copy the visible part of the first line into a `std::string` before reading the second. `ParseParamEntry` stays as a wrapper over `ParseFields` with line 0, and it gains a `fileEndsSecondLine` flag. When there is no `'\n'` and the file ended that line, which means `FileEndedTheLine()` and a visible part as long as the whole line, the value runs to the end of the line. The no-separator case is unchanged: number `kNoNumber`, and the whole line as the value.

Edge cases to keep in mind:
- An empty key list never enters the loop and returns an empty vector.
- A trailing odd line is still read but ignored.
- One entry can satisfy several keys at once, and a duplicated key simply gets the same entry twice.
- Under the old OR rule, a matching section satisfies every key at once. That is the inherited behaviour, now spread over several keys.

The header, `ParseParamEntry`'s callers and the settings loader all need updating. The loader also has to report which parameter file it used, probably through a field on `RunSettings`.

Tests should pin down several things. A good file fills all four settings and names the parameter file path. A missing file and a directory in place of the file each produce their own refusal text. An extra entry appended after the four does not override the first match. The file name is matched according to the platform's letter-case rules. A value on a final line without a line break is kept.